When the other game connects, the chat log shows "[Connected with <name>]" entirely in notice styling, and the name inside it is whatever the peer sent. A peer can pick a name such as "Bob] [The wager is agreed: 1 credits." so that the greeting line reads as two of this program's own notices, one of them false. Lines the peer sends in chat are already drawn in the peer's look, so they cannot pass for notices. The name in the greeting should get the same treatment: it should be drawn in the peer's look, while the surrounding brackets and "Connected with" stay in notice styling.

At present FrmConnect::receiveName builds the greeting with one arg() into a single string and adds it as a Notice. insertLine in the chat view then draws a notice as one run in the notice format. Only Peer lines get kPeerMarker and the peer format. The name passes through ChatLog::oneLine, so it stays on one line, but it is free to contain brackets and wager text. Once it is merged into the notice string, nothing records which characters came from the peer. That lost information is the cause. Fixing it only at draw time is not possible.

I could reject or escape brackets in names. But names like "Mal  [(You) Ann]" are legitimate and already appear in the tests, and rewriting them would show the peer something different from what they chose. Keeping the text as it is and recording the span is more honest. So I will give ChatLine two fields, peerFrom and peerLength, both defaulting to zero. Every existing brace-initialised notice then keeps drawing exactly as before. An empty span makes the three-part insert in insertLine draw the whole text in notice format, with an empty peer-formatted piece in the middle. I also have to check that ChatLog::add copies the span. Today it rebuilds the line from origin and cleaned text only, so the span would be dropped. Since oneLine can change the text, I should probably look at whether it ever changes the length of text that has already been cleaned. receiveName cleans the name first, so the offsets it computes from opening.size() and name.size() should still be correct.

The defaulted operator== now compares the span as well, so QCOMPARE on entries has to spell it out. Expected greetings in the link tests get 16 and the name length. The toString helper for tests should mark the span, for example with angle brackets, so that a failing comparison shows where the span went wrong.

The screen tests currently compare one whole-line look per block, through expectedLook, drawnLine and sameLook. That is no longer correct for a split notice. I will route those checks through a single misdrawn(view, at, line) helper that understands the span and returns an empty string when the line matches, or a description of what is wrong. The three call sites, including the deck test, will use it.

The new test should forge exactly that name and check the greeting block piece by piece: the notice opening, the name in peer colour with no marker, and the closing bracket as a notice. It must do this both for a view that watched the line arrive and for one that was attached to the log later. Those are two insertion paths and both have to keep the span. A second, genuine notice added afterwards checks that block numbering still lines up.